When a toolbar control's own handling of a notification calls into the application, and the application deletes that button (for example by resetting or reloading the toolbar), forwarding the command to the owner then reads the freed button. The owner should still get the command with the right ID, and nothing freed should be touched.

In NotifyControlCommand I call button->NotifyCommand(notifyCode) first. Only after that do I build the WM_COMMAND for the owner, and I take the ID from button->m_nID at that point. NotifyCommand can reach application code that rebuilds the toolbar and deletes the button, so that later read can hit freed memory. The fix is to copy m_nID into a local before NotifyCommand runs and post that copy. The ID is all the posted message needs. I considered checking afterwards whether the button still belongs to the toolbar, but that costs more, and a new object at the same address could fool the check. The accelerator path, which skips NotifyCommand, and the nullptr check behave as before.

A test should delete the button from inside its notification and check that the owner still receives WM_COMMAND with the original ID. The guarded allocator should show that the freed button was never touched. That guard now aborts when its table of deleted objects is full, instead of quietly no longer guarding.